When a flash run fails, the Qt front end shows only the short final message. Whatever else is known about how the run ended, such as why the port would not open or that the run could not be added to the history, never reaches the message box. The box should show that detail as a second paragraph, so users can see why the run failed.

Today the `showMessage` handler in CQtJobUi takes only text, caption and icon, and `ShowMessage` forwards exactly those to the GUI thread through `Call`. The JobUi base is getting a `ShowDetailedMessage` whose default drops the detail and falls back to `ShowMessage`. That default is fine for sinks that have nowhere to put extra text. The Qt front end does have a place for it, so it needs its own override. Otherwise the detail that the flash run now builds, including the note about a history write that failed, would never appear in the GUI.

I'll widen the handler's signature to take a detail string and override `ShowDetailedMessage`. Plain `ShowMessage` will call it with an empty detail, which keeps a single path into `Call`. An empty detail has to leave the box looking as it does now. Whoever builds the Handlers in the Qt window must be updated to the new signature and put a non-empty detail in the second paragraph. A test should check that the detail reaches the handler unchanged, and that a plain `ShowMessage` delivers an empty one.